The shell has three gaps. When the program is stopped with SIGTERM or SIGINT (a logout, a service manager, Ctrl+C), it dies at once, and settings that are still waiting to be saved are lost. A tray quit writes them first, and a termination request should end the run the same way. The desktop launcher's entry names an icon that nothing puts in the user's data folder, so it shows no picture. And a reply to a page's call can land in whatever document the window holds at that moment, even after the page has navigated away; a reply should reach only the document that asked.

Today `run_shell` builds the `App` positionally, passing the data folder and the log folder alongside the runtime, the stores, the window registry and an exit callback. It then builds the application context inline. It starts a thread with an 8 MiB stack through `platform::run_on_thread`, catches exceptions there, prints to stderr and calls `platform::end_process(101)`. The `on_start` hook starts the logger from `app.log_dir` and wires the page log output. Nothing watches for termination signals, nothing places the icon where the launcher looks, and `services.evaluate` forwards only a label, a script and the done callback.

The context-building dance belongs with the context, not in the shell. The context module now offers `build_context_or_end`, which runs the build on a large-stack thread and exits with 101 on an exception. `build_context` takes the version explicitly, so I pass `build::CURRENT_VERSION`. That lets me drop the local stack constant, the `<cstdio>` and `<exception>` includes, and the `optional<AppContext>` with its `->` accesses. The context becomes a plain const value, and `run_on_thread` and `end_process` can leave the desktop header.

For signals, the natural place is `on_start`, after the logger is up, so a failure to install the watch can be logged. I hand `platform::watch_termination_requests` a callback that calls `app.exit(0)`. That is the same path the tray's quit uses, so pending saves get written. If installing the watch fails, I warn under "app_lib" and keep running; losing signal handling is no reason to refuse to start.

For the icon, the user-dirs module now exposes `data_home()` on its own, and `install_desktop_icon(data_home, icon_png)` writes it. Both can fail: no home folder, or a write error. Either way I only warn. The `icon_png` span is captured by value into `on_start`. It refers to the program's embedded bytes, which outlive the desktop, so copying the span is cheap and it doesn't dangle. It would be odd to do this before the desktop starts, since the desktop launcher is only relevant once we run. Doing it in the start-up task also keeps it off the critical path before the window appears.

The `App` no longer needs to carry the data or log folders. The stores already get the data folder, and the log folder is only needed by the logger. So I switch to designated initializers with `runtime`, `stores`, `windows` and `exit`, and capture `log_dir` by value into `on_start`. I still need to check the `App` definition and any other code reading `app.log_dir` or the data folder. On the bridge side, the evaluate service gains a `document` argument, forwarded to `Desktop::evaluate`. Per the header, the script runs only while the page still holds that document, an empty one matches any, and a mismatch yields false. The bridge and its callers probably need the matching signature change, and they should fill `document` from `PageMessage`.

Tests should pin down several things. Sending SIGTERM to a running shell should end it with code 0, and a setting changed just before should be on disk afterwards. With `XDG_DATA_HOME` set, the icon should appear under it after start. With neither `XDG_DATA_HOME` nor a home folder, start-up should proceed with only a warning. A reply evaluated against a stale document label should come back false rather than run in the new page. A throwing context build should still print its reason and exit with 101.